The device-mode field bits are still named kDmOrientation, kDmPaperSize and kDmCopies. That prefix tells a reader nothing. The bits record which settings a printer supports, and their names should say so. The bit values and behaviour must not change, and every user of the bits should move to the new names.

In applyPrinterOptions I set mode.paperSize and mode.copies from the run options and OR the matching kDm bits into mode.fields. The same bits are used in the CUPS job-option builder, in readSettings, and in PrintDialog's showMode and accept, and they appear in several test fixtures. The header comment calls them "which settings the printer supports". Names like kHasPaperSize state that meaning directly, while the kDm prefix is opaque. This goes alongside renaming the CupsDriver exchange call and its mode flags.

This is a pure rename. The values 0x0001, 0x0002 and 0x0100 stay as they are, so nothing stored or compared changes. I am not keeping the old names as aliases, because they would just let the unclear spelling survive. Every use has to move in the same step or the build breaks, so I still need to search the whole tree for any remaining kDm field references. Beyond compiling, the existing tests should pass unchanged. That includes the dialog test where a printer with only the paper-size bit disables orientation.